Starting a new tile game from the set command leaves the board half-ready. It does not reset, the frame's title is not updated for the new set, and the board is not repainted. A running slide or replay can also carry over. A new tile game should fully restart, title the frame and show the fresh board.

Today TileGame::NewGame stops kTileTimer and kRevealTimer and clears m_reveal. It then returns nothing if the view lacks its size, and otherwise returns SetUp's pick. It never resets the board, so a helper replay and the tile state from the old game probably survive. The caption and the repaint are left to callers, and those steps are easy to miss. I'll call ResetTileBoard first, before the timers stop. After that I ask the view for UpdateCaption, run SetUp only when HasItsSize holds, and call RedrawBoard on both paths. The game still starts without a size yet, so the board should show its reset state and the title should still change even then.

This needs UpdateCaption added to TileGameView. The null view and the test fakes need it too. The header comment should describe the new order. The session's entry point becomes StartTileGame and reads the set from the frame. Tests should count captions and redraws after a new game, including the unsized case. They should also check that a game started mid-replay or mid-reveal comes up waiting on a reset board.